Clustered rate calculations in kmReadData::ReadDataAndCalcRates_Cluster store each record's raw adjustment value, which is meaningless when the adjustment variable has a format that groups codes into lines. Records should instead carry the 0-based format group their code belongs to, so age adjustment groups correctly. A code that no format line holds should be reported as an input error rather than silently accepted.

Right now ReadDataAndCalcRates_Cluster puts the adjustment value itself into the first slot of each record entry, read as a number, with a missing or non-numeric field becoming -1e30. When the adjustment variable has a format, its lines group several codes together, and the rate code downstream probably expects a group index, not the raw code. So I need to map each record's code to the 0-based line of the adjustment format whose values contain it. When the variable has no format, the code itself stays the group, which keeps the unformatted path working as before.

The -1e30 convention should now cover only count, population and standard population. A code that no format line holds can't get a sensible group, and guessing would hide bad input. So I'll raise an input error that names the record and the code, next to the existing too-few-fields error. Tests should check the group index for codes on different format lines, the fallback without a format, and the error for an unmatched code.